When the read-me or a COPY source file is on the medium only under a different letter case (README.TXT instead of ReadMe.txt, say), the checker reports it as simply missing. That report is wrong, and it confuses the author: Windows finds the file, but a tool that matches names byte for byte does not. The checker should give a warning that names the file as it really appears, not an error that says it is absent.

Today check_copy_source returns quietly when plain_file_exists(from) succeeds. Otherwise it looks for the name with resource_label and reports the file as missing or packed. check_plain_files makes the same kind of error for the read-me when it does not exist. A file that differs only in case lands in those same branches, so the author is told it is not on the medium at all. I want a helper that searches the plain files for a case-insensitive match and hands back the name as stored. It goes in its own header, plain_name.h, so both checks can share it. When it finds a match, the copy check raises a warning on the env line and returns before the resource lookup. The read-me check gets a warning branch ahead of the existing error, and it keeps the same label and line choice as the error: the README key's line when the key is given, and none otherwise. Making it a warning fits, because the player on Windows still gets the file.

The tests are probably only meaningful off Windows. There, plain_file_exists likely matches any case already, so neither branch would fire. The tests should therefore be fenced with _WIN32 and should pin down the warning text, which names both spellings, and the line number. That covers one case for the read-me stored as README.TXT and one for COPY1_F NEW.DAT stored as new.dat.